The skinned-mesh frame benchmark defines its own global operator new and delete overrides and an allocation counter inside the benchmark file. Any other benchmark that needs to report allocations per frame has to copy that code, and two such overrides cannot be linked into one binary. The counting should live in one shared place that every benchmark can use, while the skin-mesh benchmark keeps reporting allocs_per_frame as it does now.

Right now this file owns a file-local atomic allocationCount and replaces the global operator new along with the unsized and sized operator delete. BM_SkinMeshFrame takes a snapshot of the counter after a warm-up frame, runs the timed loop, and divides the difference by state.iterations(). The replacement operators are global by nature, so if a second benchmark source defined them too and both were linked into one executable, the link would fail on duplicate symbols. The only reasonable fix is to move the counter and the overrides into a single shared translation unit and expose the counter through a header. Wrapping the counter in some per-benchmark helper would not solve that, because operator new can only be replaced once per program.

In this file I remove the anonymous-namespace counter, the operator definitions, and the <atomic> and <new> includes, include bench/AllocationCount.h, and read bench::allocationCount in both places. The header has to declare the counter as extern in namespace bench, and exactly one source file has to define it together with the operators and get linked into every benchmark target. That build wiring still needs checking. I also need to check that the shared new still returns at least one byte for a zero-size request and still throws std::bad_alloc, so behaviour does not change. The test is that BM_SkinMeshFrame still reports allocs_per_frame of 0 after the move.